When the scheduler step that starts the week's full backup and waits for it is killed outright (the OOM killer, a kill of its process number), the backup it started runs on with nobody waiting for it. The next step can then start a second full backup beside it. A program the caller waits for should be told to stop once its caller is gone. If the caller is already gone before the program starts, the program should not start at all.

Today the child from Start does little before exec: it sets its signal dispositions through ChildSignals, moves the report pipe above the standard descriptors, and so on. Nothing ties its life to the caller's, so a SIGKILLed caller leaves it running. Linux's PR_SET_PDEATHSIG lets the child ask for a signal when its parent ends. It is the cheapest fit here, because the caller needs no extra watcher process and no polling. It fires when the thread that forked ends, not the whole process, and the option comment has to say so. The request comes after fork, so the parent could already be dead, and then no signal would ever come. To close that gap I record getpid() in the plan before forking and have the child compare getppid() with it after prctl. If they differ, or prctl fails, the child calls _exit(127) and runs nothing. It has to go after ChildSignals, since that resets dispositions.

The option travels through a new field on TSpawnOptions, and StartProcess takes an extra argument with 0 as the default, so existing callers don't change. The waiting step then passes SIGTERM. A test should kill the waiting step and check two things: a backup that honours SIGTERM ends, and one that ignores it still holds the claim, so no second full backup starts.